The main window and the edit field each work out on their own which local files and folders a drag or paste carries. The two checks can drift apart, so a drop the window accepts may be refused in the field, or the reverse. They should give the same answer from one shared definition.

Today the main window's drop handling has a private LocalPaths in its anonymous namespace. It walks the mime data's URLs, keeps those that are local files and returns their paths in order. dragEnterEvent accepts the drag when that list is not empty, and dropEvent acts on the list. The edit field has its own HasLocalFiles, which loops over the same URLs a second time. The rule "local files only, links elsewhere left out" is written twice, so the two copies can diverge.

I'm moving the helper into the shared Qt conversion header as DroppedLocalPaths, next to LocalPath and FromLocalPath, with the same behaviour. Null data and data without URLs both give an empty list, and non-local URLs are skipped. The main window calls it in both drag handlers. HasLocalFiles becomes a check that the list is non-empty. That costs a little over stopping at the first match, but it keeps one definition. The header then needs QMimeData, QStringList and QUrl. Existing drop and paste tests should still pass unchanged.